The assembler sources each keep their own private copy of a case-insensitive lowercasing helper, and the register code keeps its own no-case comparison. These copies drift and invite inconsistency. Directive names, the "none" keyword and register names should all fold case through one shared ASCII-only routine.

The directive file has an anonymous-namespace Lower that lowercases each char through std::tolower with an unsigned-char cast. It uses Lower on the directive token before matching names like ".byte" or ".db". The source loader has an identical Lower for its .include and .incbin check. The operand parser has one for "none", and the register lookup has an EqualsNoCase. With four copies of the same logic, one of them could change and directives, registers and keywords would stop agreeing. I am moving the folding into one shared header, tools/asm/AsciiText.h, that offers AsciiLower and EqualsNoCaseAscii.

In this file the change is to include that header, delete the local Lower, and call AsciiLower in Directive. The name should make it clear that only ASCII letters fold. That stays true to the current behaviour, where the unsigned-char cast already keeps high bytes from reaching tolower as negative values. A test should check that directive names in mixed case, such as ".BYTE" and ".Include", are still recognised.